When the qubit count goes above 16, the reset question only says "Are you sure?" and does not say what is at stake. Quitting probably throws away the recorded history without a word. Both questions should name the register's memory size and the number of steps that would be lost.

Today `QubitCountInput` only knows `parse` and `needsConfirmation`, which is true above `ConfirmAbove` (16). The main window then asks a bare "Are you sure?". I want the text of both questions to live in `QubitCountInput` as plain `std::string` functions, `confirmationText(count)` and `quitText(steps)`. That way they can be tested without Qt, and the main-window tests can compare against them instead of repeating the wording. The size figure has to match how the register really allocates per qubit count: 17 qubits should read 3 MB and 26 qubits 1.5 GB. Each recorded step keeps its own copy, so the text says so.

For the quit text, a count of 1 needs the singular "step". Counts from 1,000 up need comma separators, as in 1,402 and 65,536, while 999 has none. The test pins the full sentence for 17 qubits, the 1.5 GB figure for 26, and the exact quit sentence for 1, 999, 1,402 and 65,536 steps. In the main window, Escape and the close box ask only when there are steps. With no steps, Escape still finishes the window at once.